The canvas stress cases cover huge coordinates and wide dashed strokes, but nothing draws under a nearly degenerate transform. Round-capped, round-joined dashes and an ellipse drawn through such a matrix could break the rasterizer by hanging, crashing or exploding in memory. A case is wanted so this path is exercised and kept from regressing.

The table returned by Cases() holds named scenarios, each with a size of 1024 and a lambda that draws on a TCanvas. Existing entries push identity-space geometry to extreme ranges: dashed lines spanning ±1e7 and ±1e9, a 1e6-wide dotted stroke, fills across ±1e15, paths near 3e38. None of them sets a matrix. So nothing checks what happens when the transform almost collapses one axis. That is a separate risk from large coordinates. Dash lengths, round-cap and round-join tessellation and ellipse flattening all probably depend on the transform's scale or its determinant. With a near-zero factor that scale could round to zero or blow up.

I'm adding one entry. It starts from TMatrix::Identity() and sets m11 = -2.4, m12 = -4, m21 = 1.8e-9 and m22 = 1e-30, which gives a badly conditioned matrix with a tiny m22. After SetMatrix and a Round stroke join, it draws a round-capped Dash line from {-1e7, 0} to {1e7, 1e9} at width 2.5, then calls DrawEllipse over the matching rect. I'm reusing the Line helper keeps it consistent with its neighbours. The case should show that these calls finish in bounded time and memory without crashing.